Several source files each define their own file-local singleton accessor under the same generic name (`instance()`, `state()`). Compiled separately this works. When the sources are combined into one translation unit, as a unity-style build probably does, the names clash and the build breaks. These files should build together while keeping their current runtime behaviour.

In this file an anonymous-namespace `instance()` returns a reference to a static `std::shared_ptr<QPAppClient>`. `shared()`, `createShared` and `destroyShared` all go through it. `createShared` destroys any existing client, makes a new one, points `rewardBasedVideo` at `svc::RewardedVideo::shared()` and sets its delegate to the client. Other files define `instance()` with different return types: one returns a `shared_ptr<LocalPlayer>` and one a raw `RewardedVideo*`. Once these files share a translation unit, the anonymous namespaces merge and the definitions conflict. I'll give each accessor a name tied to its file: `sharedClient()` here, `sharedPlayer()` and `sharedVideo()` for the other two, and `overlayState()` in place of the overlay's `state()`.

I could wrap each file in its own named namespace, turn the accessors into static class members, or leave these files out of the combined build. Renaming touches the least, keeps the function-local statics and their lazy initialisation, and needs no header changes. Behaviour should stay exactly as it is, including the teardown order in `destroyShared`. So no new behavioural test is needed. The check that matters is that these sources compile together. It's still worth searching the project for any other generic file-local names that could clash in the same way.